In the bank remittance pointing window, the domiciliation column has to be typed by hand. When a user presses F4 in that column, nothing happens. F4 should open the list of usual banks, and picking one should fill the cell with that bank's name. This spares users from retyping bank names and cuts down on spelling variants. Pressing F4 in any other column should do nothing, as it does today.

Right now the window's constructor sets up the grid and installs an event filter on the grid's input field, so that some keys are handled before the grid sees them. Nothing listens for the input's `recherche` signal, which is probably what F4 emits. That is why F4 in DOMI is dead. The need is a lookup: show the usual-bank list, then write the selected bank's name into the row.

I will connect to `StdSais::recherche` rather than add another key case to the event filter. The search key is already abstracted into that signal, so I don't re-detect F4. In the handler I check that `Curcol()` is DOMI and return otherwise. I capture `Curlig()` before opening the list, because the selection callback can run after the user has moved. I then call `business::ShowLookupSelection` with the LBQEUSU list. When an id comes back, I read `Nom` from BqUsuelle by `Code`, quoting the value with `JetQuote::text`, and write the name plus a trailing space into the captured line with `setDonneeL`. I update the visible input field only if the cursor is still on that line and column, so an edit in progress elsewhere is not clobbered.

Edge cases: there may be no database, the id may be null or empty, or no row may match. In each of these I do nothing. A test should check that F4 outside DOMI has no effect. It should check that a selection writes the name into the original line even after the cursor moves, and that a cancelled selection leaves the cell unchanged.